The X11 editor tests check clicks, drags and the wheel through a real X server, but nothing checks the sound bar that way. The sound bar has a next-sound button, a name that opens a menu of sounds, and a save button that takes a typed name. We need a test on X11, at 100 % and at 150 %, that drives the bar with a real mouse and keyboard. It should step to the next sound, pick a sound from the menu's own pop-up window, and save a sound under a typed name into a temporary folder. It should also show a clear error when the folder cannot be written. Keyboard input through the X server has never been tested, so this matters.

The X11 test file already builds a private Xvfb, embeds the editor made by the controller's createView in a real parent window, and clicks through XTEST at the scaled places. What it never does is send keys, and it never touches the sound bar. The sound bar is a part of the editor where input crosses into a second top-level window (the menu pop-up) and into keyboard focus (the name entry). Those are exactly the paths that break on X11 and that offscreen tests cannot reach. The Windows window test covers next-sound and typing in the entry. There is no X11 equivalent.

The test helper header gains keyboard helpers for typing text and pressing a key through XTEST, with Shift where the keymap needs it. I'll use them here with XK_Return. For the menu I reuse topPopupWindow and rootPosition, which the zoomed tests probably already use for other pop-ups. I find the entry for "Tubular Bell" by title rather than by a fixed index, because the menu now has headings and column breaks. I take its centre from the open MenuPopup's entryRect, convert it to device pixels with toDevice and the editor's scale, and map it into root coordinates of the pop-up window. Doing it this way, rather than clicking at a guessed offset, keeps the test right at both zooms and through menu layout changes.

Saving needs a place to write. I point the controller's sound library at a folder under the temp directory, named with the process id from the host library so parallel runs don't collide. I clear it at the start of each zoom and again at the end. The saved file should be "Long Bell 2.vstpreset" under the Talvane subfolder. After saving, the shown name changes to it and the message reads "Saved \"Long Bell 2\"". If the file is missing, printing the bar's message text makes the failure readable.

For the failing case I make "blocked" a plain file and set the user folder beneath it. Creating the preset folder then fails with "Not a directory". The bar should show an error, the exact message "Cannot save: cannot make the preset folder (Not a directory)", and keep "Long Bell 2" as the shown name. That pins down that a failed save neither renames the sound nor pretends success. Note the error text comes from the OS strerror. That is fine on the Linux systems where Xvfb runs, but it is worth knowing if the test ever moves.

Edge cases. The first next-sound must land on "Warm Pad", the first factory sound, and produce host edits. That confirms loading a sound goes through performEdit rather than silently changing parameters. The popup click must close the popup, checked with isPopupOpen. Before typing I assert the name entry is editing, so that a lost focus fails loudly rather than typing into nowhere. Short runFor waits let the host timer deliver X events: 100 ms after each click on the bar and 250 ms after Return, since saving touches the disk.

The test skips cleanly without an X server or the XTEST extension, like its neighbours. The frame sizes are 1066×544 at 100 % and 1599×816 at 150 %, on a 1700×900 screen big enough to hold the pop-up. I also need the soundbar, dynamiclibrary and fstream includes, and the file's opening comment should now mention keys.